Pausing and minimising both silence the game's sound, but they should do so independently. If the player pauses and then minimises, restoring the window must not bring the sound back while the game is still paused. Likewise, if the player minimises and then pauses, unpausing must not make sound while the window is still minimised. Sound, including an open audio output, should return only once neither pause nor minimise is in effect, whichever order they happened in. Otherwise a paused or hidden game suddenly starts making noise.

Pause (the P key) and minimise (a WM_ACTIVATE inactive-and-minimised message) each lead updateSoundOutput to fade out and close the output. I suspect the release path only asks whether the event being undone is over, not whether the other hold still applies. Restoring after a pause, or unpausing while minimised, would then reopen the output too early. I need to check how the sound code decides to reopen. The intent is that it treats pause and minimise as two separate holds and reopens only when both are clear, rather than keeping one shared "held" flag that either event can clear.

The test should fix that behaviour in both orders. A small table of steps, each with a message, its wParam and whether sound should be heard afterwards, makes the two sequences easy to read side by side. Pause then minimise should stay silent until the final unpause. Minimise then pause should stay silent until the final restore. Running both orders in one test, each under a SCOPED_TRACE, with startGameSound and stopGameSound around each run, keeps any failure tied to the exact order and step.

Timing matters. A hold or release may fade rather than cut, so after each message I call updateSoundOutput, let loudestOfNext(1500) run through the fade, then call updateSoundOutput again so the output can actually open or close. Only then do I check two things. First, that headless::audioOutputOpen() matches the expected state. Second, that the next 300 samples are either above 0.01 or exactly 0.0. Checking only loudness would miss an output left open but silent, and checking only the output would miss a stray sound. To make the game audible in the first place, I set soundCues.speedShare to 0.8 and confirm sound before the first step.

Both sequences press P twice, so the test can finish by asserting isPaused() is false. That confirms the key toggles as expected and that the next order starts unpaused.